Several lines in the connector's timer handler go past the project's line-length limit. One is the one-line `if` that logs that the configuration is read again. The other is the `LogMsg` call that reports a failed save. Other sources have the same problem. They should be brought back within the limit and laid out the way the formatter lays them out, with no change in behaviour or message text.

In `tmProcessTimer`, the notice that the configuration is read again after an earlier reload failure is a single-line `if` followed by a long `LogMsg` call. It runs past the column limit. The save-failure message, which is logged only while `FSaveFailing` is false, starts its string on the same line as `LogMsg(0,`, so its continuation overflows too. The cause is style drift, not logic. The conditions `reloaded && reloadFailedBefore` and `!FSaveFailing`, the log levels, the tags and the texts all stay exactly as they are.

I wrap the one-line `if` in braces and put the call on its own line, as is done elsewhere for long single-statement conditionals. I break the save-error call so that the message starts on a line of its own, aligned the way the formatter places it. I don't split or reword any string, because tests or log readers may match the text. The same treatment probably applies to the other touched sources, where long `LogMsg` calls, expectations and ternaries wrap similarly. There is nothing new to test beyond the existing tests still passing unchanged.